The C++ sources have drifted out of one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some functions open their braces on their own line while others keep them on the signature line. Trailing comments are padded with different amounts of space. Binary operators sit at the start of continuation lines in one place and at the end in another. The login window, the server-connection error dialog, their tests and the script engine should all read the same way and stay there, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In the login window, several lines are too long. The WhiteButton helper signature, the Caption call that builds lbPass from rsPassword and the for-loop over the initializer_list of the six credential widgets all exceed the width the rest of the file respects. The constructor's member-initializer list puts real_ and fadeStep_ on two lines even though they fit on one. The connection-error dialog and its AddButton helper have the same long lines, and one setWindowFlags expression breaks before the pipe operator. The engine source uses a different brace style: the opening brace goes on its own line and the SignalRelay constructor has an empty body spread over several lines. The tests pad end-of-line comments with three spaces.

Fixing these by hand would drift again. I want to apply one formatter style to every file so the result is mechanical and repeatable. That means wrapping at the shared column limit, attaching braces, collapsing empty bodies to {}, putting binary operators at the end of the line, using a single space before trailing comments, and packing constructor initializers when they fit. One result looks slightly odd: the QMetaObject::invokeMethod call with the queued AutoLogin lambda gets split across two lines even though it is not obviously over the limit. That is how the formatter lays out calls that take a lambda before their last argument. I accept it rather than fighting the tool with per-line exceptions, which would defeat the point.

The edge cases are places where reformatting could touch meaning, and there should be none. Object names such as "sbOK" and "lbPass", geometry literals such as {213, 46}, and string texts stay byte-identical. Only whitespace and line breaks move. The controls table in the login test gets re-laid out into pairs, and its entries must stay the same in the same order. Comment text stays the same and only its spacing changes.

Every file touched this way has to be reformatted in the same pass, or the style stays mixed. The remaining sources probably need a look as well. Tests need no new assertions, because this is meant to be a no-op. The existing login-window tests, including the fade-in, Enter handling and Esc-while-locating cases, and the connection-error dialog behaviour should keep passing unchanged. A formatter check in the build would stop the drift from coming back.